The worker tests leave several boundaries unchecked. A fade only ever tries 80 percent, never values near or past 100. A WAV whose format differs from a pool buffer's only in its format tag is never tried. Nothing checks that the quit pass, or the worker's own end, destroys every player and closes its file. Overlong paths are tried only far past the limit, so the exact cutoff is unknown. The pipe setup is also written out by hand. I want tests that pin each of these down, so that a regression in any of them shows up.

Today the fade check in the pending-play test calls nvFadeVolume(80, 0) once and compares the buffer's volume with ostrel::VolumeLevel(80). That shows a single point of the mapping. A percent of 99 sits just below the top, and 250 is far past 100 but still fits in a BYTE. I want the worker to give exactly what VolumeLevel gives for each of these, so I loop over 80, 99 and 250 and cast each to BYTE before both the call and the comparison. The failure message streams the percent. I make no claim here about what VolumeLevel does above 100. The test only says the worker follows it.

The refused-plays cases cover a third stereo stream, a rate no pool buffer has, and an unknown extension. None of them has a format that matches a pool buffer in everything except the format tag. WriteWav now takes a format tag, and a mono 44100 Hz 16-bit file with tag 3 is the mono pool buffer's format in every other field. It should be refused like the slow Ogg, leave the channel idle and finished, and produce the same "1" report. If the match ignored the tag, this case would catch it.

The stream-length test makes a fifo with mkfifo, starts a writer thread, and joins it after the pass. The source tests now need the same kind of unseekable stream, so that setup lives in a PipeFile fixture whose destructor joins the writer. Here I only build one and pass its Path(). That drops the local sys/stat.h and thread includes. The rule still holds that the pipe must be opened once: library.Pass() opens it, and so lets the writer finish before the fixture goes away.

For the quit behaviour I add a test that plays music on channel 0 and speech on channel 4. After one pass I require library.Playing(0) and library.Playing(2). Those indices are probably pool buffers, not channels. In the quit-pass variant I raise ostrel::TheLibrary().table.bQuit to 1 and run a pass. The flag must come back to 0, both buffers must have stopped, and neither file may still be open. FileIsOpen checks this through /proc/self/fd, which ties the test to Linux, as the pipe already does. In the other variant the SteppedLibrary just goes out of scope without a quit pass. In both variants both files must be closed once the block ends. The exports test gets the matching check after Done().

For path length the only case today is 300 characters. The record probably keeps a 260-byte buffer with a terminator, so 259 characters should fit and 260 should not. I build both names from the temp dir by padding, assert that the longest is 259, and give both files real speech content. That way a refusal can come only from length, not from a missing file. The 300- and 260-character plays must both be refused with "is too long" warnings under the caption "Ostrel Warning", two reports in all. Then the 259-character play on channel 2 must start, leaving the stream unfinished and the buffer playing.

What these tests pin down is observable behaviour. That means buffer volumes, finished flags, report text, open file descriptors and the quit flag going back down, not internals. If the worker itself turns out to differ at any of these boundaries, the fix belongs in the worker, and these tests are what show it.